The mail client carries several features that nothing uses any more. These are the reply-to address, message priority and its text, read receipts, the HTML content base, and explicit Connect/Disconnect to hold a session open across sends. It also has a number of getters and setters that no caller needs. Together they add headers, size-estimate terms and session states that must be kept correct and tested. Trim the class down so every send opens and closes its own session, and keep the headers it writes limited to what is actually used.

Right now the private Impl keeps `replyTo`, `priority` (starting at `kNormalPriority`, 3), `priorityText`, `contentBase`, `receipt` and a `keepOpen` flag. Its `send()` copies the first five into the MimeMessage. That message then writes `Reply-to`, `X-Priority`/`X-MSMail-Priority` when priority is not 3, `Disposition-Notification-To`, and `Content-Base` for HTML, and `sizeEstimate` adds terms for the reply-to, content base and receipt. `keepOpen` exists only so that `Connect()` can keep the socket alive past the end of `send()`, which otherwise calls `closeSession()`.

I'm taking these out completely instead of leaving them as inert fields. A field that is never set still has to be copied, estimated and checked for line breaks in `lineBreakField`. That means removing the Impl members, the `kNormalPriority` constant, the matching MimeMessage members, the header and size-estimate branches, and the `ReplyToAddress` line-break check. It also means dropping `Connect`/`Disconnect` and making `send()` always call `closeSession()`. The unused accessors go with them, including `ContentBase`, `EncodeType`, `ConnectRetry`/`ConnectTimeout`, `IsValidEmailAddress` and the unused `absolute` helper. `encodeType`, `connectRetry` and `connectTimeout` stay as Impl members, since `send()` still uses `encodeType`. The header declarations and any remaining callers of the removed API probably need a look as well.

Tests should pin down the exact header block of a simple message with no Reply-to or priority lines. The HTML test should show no Content-Base or receipt header, and the size estimate should keep its MIME overhead of 64 with nothing added on top. After a successful send the session should be closed.